While an image or a series is being processed, the window keeps painting and answering. From that event processing, other actions such as loading an image, saving the views or starting another run can still begin in the middle of the current one. Only some entry points guard against this today. Every action should be refused with a word on the status line while another is in progress, so that nothing changes the image or settings underneath a running step.

Today the guarding is patchy. The public entry points call refusedDuringRun with the control's name, and the run entry points then build a WindowAction for the status text and a separate RunInProgress to set m_bRunning. The inner processTestImgStd overload that does the actual per-image work checks nothing. Loading, saving and showing are not counted as actions at all, so one of them started from the event loop during whileWindowPaints goes straight through. I want a single object per action that carries its kind (Run or Task), the name used in the refusal and an optional working text. The first such object registers itself as m_action, and later ones that arrive while it is busy are refused. Nested calls inside the same action, such as the picker overload calling processTestImgStd(qsFileName), must still be let through, which the header's m_nAnswering depth presumably separates from calls reached through event processing. Each caller then needs only "if (action.refused()) return;" near its top.

In this file, all three overloads switch to that form. The inner one also gets a guard of its own, labelled "Processing an image", because it is the one reached from the series loop and elsewhere. Other files move the same way: loadImage, saveImages (which later calls action.working to change its text), the IDL series and runSeries. The header drops m_bRunning and m_bStopSeries and adds busy() and running(). Tests should check three things. A load or a second "Process Test Image" requested while a run is answering events is refused and leaves the image untouched. A nested call from the same action is not refused. Quit during a run still ends the program after the current image.